In ETX framing, a record that follows a long run of noise can be lost. Once 256 bytes pass without an accepted end byte, the write position goes back to index 0. A record that began in the noise is then split across the end of the buffer, and its end byte can land below the minimum end position, so the whole record is dropped along with the noise. I want any record the buffer can hold to come through whole, however much noise comes before it. The traced byte-by-byte reader and the buffered scanner must keep producing identical frames.

Right now `getraw_etx` stores each byte at `i` and, when `++i` passes 255, sets `i` back to 0. `scanraw_etx` does the same a buffer at a time through `putwrapped`, which copies in pieces that restart at index 0. A record that starts partway through the buffer is therefore laid down across the wrap. Its end byte ends up at whatever index the wrap leaves. If that index is below `f.petx`, the record is treated as a fragment and dropped, even though every byte of it arrived.

I will change what happens at the end of the buffer. Instead of starting over at 0, the newest 255 bytes move down to the start and the next byte goes to index 255. A record of up to 256 bytes, its end byte included, that began in noise then ends at index 255 with all of its bytes in front of it, so the end byte is at an index that gets accepted. A larger buffer or a ring with a moving start would also fix this, but both would change what callers read from index 0 and from `inpptr`. Shifting keeps the rule simple: a record always starts at 0. The price is that an end byte inside noise after a shift also lands at 255 and is accepted. That noise then comes out as a frame that later checks reject, where before it was dropped quietly. I will say so in a comment and also update the header's description of ETX mode.

The buffered copy must keep exactly what the byte loop keeps. If the new bytes still fit, they are copied in place. If there are at least 255 of them, only their last 255 are kept. Otherwise the newest `255 - n` of the existing bytes move down first, and because those ranges can overlap this needs `memmove`. Because `i + n` exceeds 255, the source offset `i - old` cannot go negative. In both of the other cases the next index is 255.

The existing test that asserts the old wrap must now expect a return of 256, `inpptr` of 255, the last 115 'a's and then the 140 'b's. A new test should put noise of every length up to 400 in front of records of length `petx + 2` and 256, for both `neax` and `md110`, traced and untraced. The noise should vary with an end byte at its start, at its end, or not at all. The test should check that the last frame is the whole record, and that an end byte in the noise makes its own frame only where it could end a record.